Users cannot tell whether their controller is read in the usual pad layout or as a plain joystick. Nothing is said when a controller is plugged in or unplugged during a run. Listings and status lines should say which layout applies, and a run should report connection changes as they happen.

Today the SDL service's controller summary gives a name plus counts of axes, buttons and hats. Whether SDL opened the device as a game controller, which is what gives X/Y, Z-trigger and R/U mapping, is known only inside the service. I am adding a query on the joystick service that defaults to false. It tells me whether a device resolves to an SDL game controller. That check runs under the SDL lock, and numbers at or above MaxJoysticks return false. The listing summary carries the same flag, so the status-line formatting can say "pad layout" or "plain joystick".

In this SDL test, after the existing pad-layout reads, I should pin down four things. The pad reports true. A plain virtual joystick reports false. Unknown number 15 reports false. The status line for each listed controller reads "Controller N: Name (pad layout)" or "(plain joystick)", with N one more than its number.